Two faults in number formatting. First, "[$-F800]" or "[$-F400]" anywhere in a format hijacks every value, even when the value is shown by another section: "0;[$-F400]h:mm:ss AM/PM" shows 38051.75 as a time instead of 38052. Second, "%" and trailing commas wrongly scale numbers in scientific notation. Both should match spreadsheet behaviour, as Gnumeric shows it.

Right now XlsFormatValue calls SystemFormat on the whole format string before it picks a section. Any system long date or long time bracket then renders V as a date, no matter which section the value falls into. I am moving that check to after the section is chosen. It should run on the chosen section's text and render SectionValue, which is already negated where the section shows a magnitude. Now "0;[$-F400]…" shows -0.75 as 6:00:00 PM and positive values as plain digits. The test "[$-F800]…;0" with -5 shows 5, and a zero-section format with "z" shows z. The text section ([$-F800]@) is never a chosen number section, so 1.5 shows as 1.50. The SystemFormat comment and the header prose need to speak of a section.

In RenderNumber, Shift starts at 2 * P.Percent, and trailing commas subtract 3. With an exponent, the exponent should absorb magnitude instead, so when P.HasExp holds, Shift starts at 0 and integer or fractional trailing commas no longer subtract. Grouping commas stay as they are. Tests should cover "0.0E+00 %" with 0.25 showing 2.5E-01 % and "0,E+00" with 1234567 showing 1E+06.